Start-up tests need database files that are broken the way a failing disk leaves them. They also need to confirm that the program never rewrote a file it should leave alone. Today the test helpers offer neither, so those failure paths cannot be exercised.

The test-support header already offers fixtures such as CreateStockFixture and the UnwritableStore guard, but nothing that damages a database file. The database layer now tells apart a damaged file, a file with a foreign header and a read-only file, and start-up handles each of them. Tests need a repeatable way to produce the damaged case. I will declare two helpers. OverwritePage looks up the table's root page in sqlite_master through a read-only connection and closes that connection. It then reads the page size from the header at offset 16, where 1 means 65536, and fills that page with seeded random bytes. It refuses page numbers below 2 so the header page stays intact. That way the file still opens and only the table's data is corrupted.

Seeding the generator with the page number makes each run corrupt the same bytes. FileHash returns the SHA-256 of the file in hex, or empty when the file cannot be read. Tests can compare it before and after start-up to pin down that a damaged or read-only file is left byte-for-byte unchanged. OverwritePage returns false when the table is missing or the write falls short, so a test can assert the damage really happened.